Owning pointer objects should keep the runtime's module record alive the way the SWIG runtime's own do. Pointer objects made for wrapper results on our fast path, and released on our fast collection path, currently skip that bookkeeping. On the release side, directly deleting an owned object never drops a reference to `Swig_Capsule_global`. Making and releasing should follow the runtime's rule: an owning pointer object holds the module record until it has deleted its object. Separately, collecting a pointer object that owns nothing and heads no chain should not take the runtime's slower route.

Right now `deletedDirectly` takes a collected `SwigPyObject` and its class's client data. It refuses when there is no data or the object heads a chain. Otherwise it asks `directDeletion` for a deleter, clears `ptr` and `own`, and deletes the object. It never checks `own` itself, so I need to look at how its caller decides ownership before I replace it. It also does nothing with `Swig_Capsule_global`, and freeing the pointer object is left to the caller. `newProxyHolding` receives a pointer object that the caller has already built with `newPointerObject`, so wherever that happens is also outside this helper.

The runtime's `SwigPyObject_New` takes a reference to `Swig_Capsule_global` when `own` is `SWIG_POINTER_OWN`, and its dealloc drops that reference after deleting. Our fast paths build and tear down pointer objects by hand, so they have to mirror both halves exactly. If only one side does it, the capsule's count drifts: either it leaks, or, worse, it drops to zero while a dealloc still needs the module's type data.

I'd rather put the making in one place than patch each caller. A helper that fills `ptr`, `ty`, `own` and `next`, and takes the capsule reference only for `SWIG_POINTER_OWN`, pairs neatly with a release function that drops it after `deleteObject`. `newProxyHolding` should take the raw pointer, type and flag and make the pointer object itself. That way every proxy it produces has come through the balanced constructor. It returns null if that allocation fails, and from then on the pointer object's own release handles the owned object, as its comment now says.

On the release side, I want the function to take the collected `PyObject` and free it itself through `freePointerObject`, so that "true" means fully handled. Anything with `next` set still goes the runtime's way, because chain links call their hooks. An owned object whose type has no client data, or no direct deleter, also goes the runtime's way. A pointer object that owns nothing and heads no chain can simply be freed: there is no hook to call for it. I read `type->clientdata` here rather than take it as a parameter, so a null `ty` is handled too.

The call sites still need work. The dealloc that called `deletedDirectly` must switch to the new function and stop freeing on its own when it returns true. Every caller of `newProxyHolding` has to pass pointer, type and own instead of a prebuilt object, and any `newPointerObject` plus manual field setting there can go. I should also check the runtime's dealloc for non-owning objects, to be sure skipping it loses nothing beyond the hook I'm deliberately not calling.

A test should create owning results through the fast proxy path and collect them, then check that `Swig_Capsule_global`'s reference count returns to where it started. It should cover non-owning results being collected without touching that count, chained pointer objects still reaching their destroy hooks, and an owned object of a class without a direct deleter still being deleted through the runtime.